When an HL7 quantity's unit names a table that lacks the sent code, for example "mg&&HL70001", the converter reports the code but still writes it into the FHIR Quantity's code. It writes no system there, so the resulting Quantity breaks FHIR's qty-3 rule that a code must come with its system. In that case the Quantity should carry the unit only as text ("mg" alone) and still pass validation. Codings are not affected.

In beside_named_table, I walk the nodes already written under the coding's object at the system's repetition. If a system was written before, the first one stays. Otherwise I note the 's' node keyed by code_step as `at`. When the named table lacks that code, I report it through code_reported and return false, so no system gets written. For a Coding, a code without a system is acceptable. For a Quantity it is not, because qty-3 requires that a code have a system. So a unit code that fails the table check leaves an invalid Quantity behind.

I can tell a Quantity from a Coding by a sibling keyed "unit", which a Coding never has. So I intern "unit" in Maps::finish next to value/start/end as unit_id, which also needs the member declared on Maps. In the same loop that finds `at`, I set a flag when any sibling has that key. Then, only on the path where the table lacks the code, I mark the code node's kind 'x' so it is dropped, the same way the loop already skips 'x' nodes. I think it is better to drop the code than to invent a system, because the unit text already carries what was sent and the code is still reported. The earlier returns (no definitions, system already written, no code, table doesn't say "lacks") stay unchanged, so a code that is valid in its table keeps both code and system.

Tests should cover "mg&&HL70001": the Quantity should have unit "mg" with no code and no system, and the report should still be raised. A Coding whose code the table lacks should still keep its code. A Quantity whose code the table knows should keep both code and system.